The helper that turns an errno into the ": <reason>" suffix on failure messages is written out more than once. The installer has its own copy, and the volume check has an identical one in an anonymous namespace. Each copy has to be kept in sync by hand, so the installer and the checker could drift in how they phrase a failure's cause. I want one shared definition next to the UBI device code, since the errno values come from there. Both places should use it, and every message should read exactly as it does today.

In this file a file-local `because(int error)` returns ": " followed by `strerror(error)` when the error is nonzero, and an empty string otherwise. The flash-failure paths in `prepareSlot` and `onPayload` use it, and so does `writeManifest`. `run` uses it as well when `device.lock()` fails with something other than `EWOULDBLOCK`. The volume check's `verify` carries the same function body in its own anonymous namespace. The two copies match today, but nothing keeps them that way. All of these errors come from `Ubi::Device` or `Ubi::Volume` through their `error()` accessors, so the natural home for the formatter is the `Ubi` namespace.

I'll declare `because` in the UBI header with a one-line comment and define it at the end of the `Ubi` namespace, after `attributeValue`. The `Ubi` source file needs `<cstring>` for `strerror`, and I should check that it already pulls that in. Then I delete the local definition here and qualify each call as `Ubi::because`. The calls read better qualified anyway, because they sit beside `m_device.error()` and `m_volume.error()`. In the volume check I drop the local copy and qualify its two calls. Its anonymous namespace ends up empty, which is harmless; I could remove the leftover `namespace {}` too, but that is cosmetic. I also need to confirm that each caller still includes the `Ubi` header, and that `strerror` is no longer needed in these files or is harmless if left in.

Another option is a small shared utility header outside `Ubi`. That feels like more structure than a one-liner needs, and every current caller already depends on `Ubi`. Making it `inline` in the header is another choice, but a plain declaration keeps `<cstring>` out of the header.

The behaviour must not change. Error 0 still gives an empty suffix, and `run` still prints nothing extra for `EWOULDBLOCK`. The `.c_str()` taken from the temporary string inside `printf` stays valid until the end of that full expression, just as it does now. A test should check that `Ubi::because(0)` is empty and that `Ubi::because(ENOENT)` equals ": " plus `strerror(ENOENT)`. It is also worth checking that a failing create in `prepareSlot` still produces "could not create <name>: <reason>", and that `verify` still produces "could not check <name>: <reason>". I'll leave the surrounding message text alone; only the line wrapping of a few calls moves for formatting.